The status-capture test helper puts several one-line function bodies on a single line: the constructor, the destructor and Saw. The rest of the file and the new receive-worker tests that use this helper are written with bodies on their own lines. These should be reformatted to match, with no change in behaviour, so the test helpers read consistently.

StatusCapture installs Record as the status sink in its constructor and clears it with SetStatusSink(nullptr, nullptr) in its destructor. Saw simply returns whether Count(text) is above zero. Each of these three bodies sits on one line, while Texts and Count already spread their bodies over several lines. The new worker test file next to it also uses expanded bodies, even for very short functions like Exists. So the file is out of step with the prevailing style, probably the formatter settings now used for the tests.

I only break each of the three bodies onto its own lines. I leave the statements, their order, the Record callback and the locking in Texts and Count exactly as they are. There is no logic to test. The existing tests that construct StatusCapture, and the worker tests that rely on it, should build and pass unchanged, which confirms behaviour is intact.